The test helpers live in a namespace called vantreel::testing_support. That name is long and awkward at every use in the tests and benchmarks. We want the namespace shortened to vantreel::test, and every test and benchmark that uses it updated to match. The suite and benchmarks should build and behave exactly as before.

This benchmark file pulls TClientUnderTest and TLogEntry into scope with using-declarations from vantreel::testing_support. It also calls RunFor and creates a TTempDir through the full qualified name. The other test files do the same with RunUntil, CallPage, TMainFormHarness, TTestSystemBus and TPageDriver, and one of them shortens the name with a namespace alias. The helpers are being renamed to vantreel::test, so every reference has to follow or the build breaks. A temporary alias that keeps the old name would hide stale uses, so I'd rather do a clean rename in one pass.

In this file the rename touches only the qualifiers. The behaviour does not change: the 300ms RunFor pause, the scratch home and the XDG variables all stay as they are. Files already inside namespace vantreel can write test:: with no prefix. That could be ambiguous if anything else called test is visible there, which is probably not the case but worth a compile check. No new tests are needed; the whole suite and the benchmarks building and running unchanged is the proof. I should also grep for any remaining testing_support in headers and build files.